Running the simulation with and without per-game history should give exactly the same results, but today nothing checks that, and the game-loop tests are a pile of one-off cases that check the balance only at a few hand-picked games. I want the simulation's outcome (counters, leftover stock, AR state, payout, final and lowest balance) shown to be identical whether or not history is kept, across many random parameter sets. I also want the scripted scenarios to check every game's balance step. Otherwise the quicker no-history mode could quietly drift from the mode that writes the data file.

Right now each game-loop test builds its own state: it sets KeepsHistory, calls LoadParameters, wraps the draws in a ScriptedSource whose fallback is kNothing, and runs RunSimulation. The StockQueue always-BIG test repeats that setup by hand only because it needs a fallback draw of 1 instead of kNothing. The bonus-ordering cases are six separate TESTs. Each checks a few event texts and a few counters, and compares Balance only at chosen games, such as 5, 11, 160 and 161. No test runs the same seed once with history and once without and compares the two.

The risk is divergence. The loop is now written once and parameterised by what it records, with a summary recorder that tracks only the final and lowest balance. That split is only trustworthy if the full and lite paths leave identical state. The lite path must also produce the same final balance and minimum as the full Balance vector. So the tests should state that equivalence directly, not trust that the code is shared.

For the scripted cases I'll turn the separate TESTs into one table of scenarios. Each scenario holds a name, sparse draws, a game count, expected texts at chosen games, and an array of eleven counters from CntNBIG through ARLeft. Comparing one std::array makes every scenario pin every counter, not just the ones its author thought of. The sparse-to-dense draw expansion that DrawsAt did moves into the loop. I'll also check every game's balance step against its event text, which replaces the scattered Balance spot checks. A text containing HBIG adds 548.011, NBIG adds 401.65, and a text starting with REG adds 127.0. The test has to use position 0 for REG, because the held marker "(REGストック）" contains REG but pays nothing. Any other game must step by kBaseN or, with no coins, by kBaseAR. ARMode is checked as ARLeft > 0, which covers the run that ends inside AR with 991 games left.

PlayScripted gains an `after` parameter defaulting to kNothing so the always-BIG test can use it with 1. It builds its state through PreparedState instead of LoadParameters plus a manual KeepsHistory flag. The includes move to core/ and support/ paths. The scripted source's namespace changes to test_support, probably so it cannot be confused with gtest's own testing namespace.

The equivalence test draws 60 random trials from fixed lists of BIG and REG texts, including "0", "1" and fractional values, and game counts from -10 upward. That means zero and negative counts are exercised too. For each trial it runs a full and a lite state from the same XoshiroSource seed and compares a tuple of every non-history field, including Stock, Draw, GameNo and Payout. It expects lite.Balance to be empty. It then replays with the summary recorder directly and compares Final and Lowest to Balance.back() and MinBalance. MinBalance is a float, so I recompute the lowest as min over static_cast<float> starting from 0, which also fixes that a never-falling run reports zero. VirtualOut is compared to the last balance only when at least one game ran.

What must hold afterwards: the scripted expectations are unchanged in meaning, with AR covering 150 or 1000 games after the payment, held REGs paid before held BIGs, and only hyper BIGs counted as leftovers. Both recording modes must agree field for field across random settings.